The account windows (the receivables/payables ledger, the cash-and-bank journal and project accounting) each build the same pieces by hand: the dialog title and font, the icon toolbar with print and export enabled only when those windows exist, the date picker, the three-panel status bar, the remark entry, and the cleanup of waiting rows on close. Each also keeps its own copies of the small prompt and database helpers. The copies have to be kept in step by hand and are starting to drift. These windows should share one set of parts, while each keeps its current look, button keys and behaviour.

The AccountLedger constructor sets its object name and title, sets a 12-pixel font, and builds Toolbar1 with a local lambda that adds each keyed button with a standard style icon. It adds Save, App, Table_Delete, Add, Print, Menu_ToExcel, Help and Quit. Print and export are enabled only when core::hasWindowOpener finds PrintWindowName or ExportWindowName. CashBankJournal has the same block with the same eight buttons. The one difference is the export key, "Memu_ToExcel" there and "Menu_ToExcel" here. ProjectAccounting repeats the start of the block but uses a shorter set of buttons. Each file's anonymous namespace also defines its own database, and the two journals also their own say and ask.

I will move these pieces into a shared accounts header. StartAccountWindow will set the name, title and font and return a fresh toolbar. AddJournalButtons will add the eight-button journal set and takes the export key as an argument. I will not make the two keys match. Each window's Toolbar1_ButtonClick dispatches on its own string, so a changed key would quietly leave that button doing nothing. ProjectAccounting needs smaller pieces than the full set, so the helpers come at two levels: AddPrintAndExport and AddIconButton underneath, and the journal set built from them. That keeps the openers check in one place. The local say, ask and database copies go away. AccountLedger still calls database(), so the shared header has to provide it with the same meaning, the session's Db pointer.

The date picker and status bar move the same way. MakeDatePicker keeps the object name DTPicker1, the calendar popup and the "yyyy年M月d日" format. MakeStatusBar has to rebuild the current bar: no size grip, three labels named Panel1 to Panel3, and only the third one stretching. The argument 2 marks that panel. showTotals currently sets each panel's text, widens each label to fit it, and reactivates the status bar layout. ShowStatusPanels has to do all three steps, or the panels will clip long totals.

remarkEntry is the part that needs the most care. Today it puts the trimmed grid text into handOver().EntryText and opens the text entry box. Inside the callback it writes the remark, catching a db::DbError into an optional. Afterwards it reports a failure, or rereads the grid only if a write happened. EnterRemark will take the window, the grid, the current text and a writer, and return the optional failure. So the trim, the written/failure bookkeeping and the reread on success move inside it, and the caller only reports the error through writeFailed. A cancelled box must neither write nor reread. The full-rights check stays in the caller, before the helper runs.

In done(), waiting ledger rows are deleted only when core::hasFullRights() holds and a database exists, and a DbError goes to core::ShowUnknownError. I will pass only the kind-specific deletion into DropWaitingRows, so the helper has to keep both guards and the error report. Otherwise a browsing operator would start writing on close. The code after it, clearing AccountParty and resetting CashBankKind for receivables, stays in the window. The includes for text_entry_box, QLayout and QStyle are no longer needed here. I still need to check the other account windows that copied these blocks and convert them the same way.

Tests should pin down the following. The object names and titles. The exact button keys and order for each window, including both export spellings. Print and export being enabled or disabled with the openers. The three panel names, only the last stretching, and texts fitting after showTotals. For the remark: a write followed by a reread, no reread on cancel, and a returned error that reaches writeFailed. For closing: waiting rows removed with full rights and left untouched without them.